Several test files each define their own copy of the routine that compares an output with its expected file and rewrites that file when VORN_WRITE_EXPECTED is set. These copies differ only in the base directory. There should be one shared comparison instead, so the regenerate-or-compare behaviour cannot drift apart between suites.

Today the palasm, netlist, sim, simctl, examples and abs suites each carry their own comparison. Each one builds a path under E2E_EXPECTED (sometimes with a subdirectory such as "simctl" or "examples"), writes it when VORN_WRITE_EXPECTED is set, and then does EXPECT_EQ against readFile. The abs suite goes further and folds the dump into its expectDump. The only real difference between them is the directory, so I move a single expectFile into the shared test-files header, beside readFile and writeFile. It takes a full path, and each caller builds the path itself. Where a suite uses one subdirectory throughout, that suite gets a file-level `expected` path.

The header now needs gtest for EXPECT_EQ. I stream path.string() as the failure note, where the old copies used the bare name. Some files then no longer need cstdlib, and those includes can go. For the abs suite I call expectFile(dump(...), ...) directly. Behaviour should not change, so the existing expected files are the test: with the variable unset they must still compare equal, and with it set the comparison holds trivially.